Two problems with the PNM commands. When qmxExportPNM cannot write its picture, the error only says "cannot open the file" or "cannot access the file" and names the file. Whether the disk is full, permission is denied or the target is a matrix file in use, the message is the same, so users cannot tell what to fix. The error should also carry the system's reason. Separately, qmxImportPNM reads P5/P6 files whose maximum sample is below 255 as if it were 255, so those pictures come in too dark. Their samples should fill the matrix's full 0..255 range.

On the export side, `ExportFile::open` and `commit` return only 0 or -1, and `export_pixels` returns -1 on a short `u_pwrite_full`. So by the time `qn_qmxExportPNM` builds its error through `file_error`, the cause is gone. It has not just been dropped from the message. The errno that mattered may already be overwritten by the cleanup in `ExportFile`'s destructor or by later calls. Reading errno at the point of the error report is therefore not enough. Each failing step has to hand its reason back while it is still fresh.

I'll make `open` and `commit` return the errno of the step that failed instead of -1, keeping 0 for success, so the existing `!= 0` tests still read naturally. `mx_file_in_use` sets no errno. For that case I'll return EBUSY so the matrix file in use gets a sensible reason. `export_pixels` gains an `int* err` out-parameter that it fills on a short write. Its return stays -1, so the kMxcNotReady and load-fault paths are untouched. The command calls `commit` only when the pixel loop succeeded, and it reports whichever error is set. A new `write_error` helper adds `strerror` to the data list. A short write or a failed `write_header` may leave errno at 0, and "Success" would be a misleading reason. In that case the helper falls back to EIO. The save command's `access_error` is getting the same treatment through `io_file_error`, so the two stay consistent.

On the import side, `to_words` takes raw bytes straight into pixel words, ignoring `pi.pi_max`. A file with a maximum of 15 therefore only ever reaches 15 of 255. I'll build a 256-entry table mapping each sample to 0..255, using `pnm_sample_table`, which I need to check or write. I'll pass it in `ImportSource` as `depth`, null when the maximum is already `kMaxByteSample`, so the common case does no lookup. The table is indexed by a byte. That relies on the header parser handling maxima above 255 elsewhere, which I should confirm. The transparent word is now compared against the scaled word, so a transparent colour is meant in the matrix's 0..255 terms, not the file's.

Adding the lookup inside the loop that is inlined into the command cost a register, and the pointer got reloaded per pixel. I'll split the loop into a template on whether scaling applies, marked noinline, and call it once per band through a small dispatcher. Inside it, I'll copy `bpp`, `transparent` and `depth` into locals. Because `valid` is a byte pointer, a store through it may alias `s`. Without the copies, the compiler would have to re-read those fields after every store.

Edge cases: an existing non-regular target such as a FIFO still goes through the fcntl path and now reports its errno. A failed fchmod after `make_temp` reports its errno too. For `commit`, a close failure and a rename failure are both reported, and the temporary is still left to the destructor to clean up.

Tests should pin down several things. Exporting into a directory without write permission should give an error whose data includes the file and a non-empty reason. Exporting onto an open matrix's file should report the busy reason. A P5 and a P6 file with a small maximum should import with their top sample mapped to 255 and zero kept at 0. A maximum of 255 should import exactly as before, including transparency.